The resource lookup still falls back to a directory baked in from the machine the program was built on, and it also probes fixed parent folders next to the executable. A relocated or installed program can therefore pick up the wrong resources, or stale ones from the build tree. Resources should be found only beside the program or where the install placed them relative to it.

Right now findDirectory tries three folders relative to the executable's directory: "Resources", "../Resources" and "../share/bonzelar/Resources". If none of them exists, it falls back to BONZELAR_SOURCE_RESOURCES, an absolute path compiled in at build time. That fallback is the real problem. A copy of the program moved to another machine, or a build whose source tree has since changed, quietly reads whatever sits at the builder's path. The hard-coded share layout also guesses the install prefix instead of being told it. I'll keep "Resources" beside the executable, since the build folder links the source tree's copy there. The other candidates become one relative path, BONZELAR_INSTALLED_RESOURCES, which the build supplies and which I join onto the executable directory. The absolute fallback goes away completely. If the executable directory can't be determined, the function returns empty early instead of probing.

The build files need checking so that they no longer define the source path, so that they do define the installed relative path, and so that the build directory really gets the Resources link. Callers such as the text rasterizer, which asks for a shipped font, probably already handle an empty result. A test should check three things: a Resources folder beside the binary wins, the installed relative path is found when the beside-the-binary folder is missing, and no absolute source path is ever returned.